The source is not laid out consistently. Some declarations, like the two blendSurface overloads in this header, break their parameter lists well before the project's wider line limit, while other lines elsewhere overflow it. The wanted outcome is that the formatter's output, at the agreed column limit, is the canonical form for every file, so that reformatting changes nothing and reviews show only real edits.

Both blendSurface declarations wrap after the height parameter, although acf::Frame& output would still fit on the first line at the wider limit the rest of the tree now uses. I think this is because they were formatted by hand, or with a narrower setting, before the limit was settled. The same thing shows up in other files. The function-pointer alias in the benchmark wraps early, and so do the painter's draw, extent and setGeometry. A short accessor body there is split over three lines, and a fuzz target line runs past the limit. So the fix is to run the formatter across the whole project, not to patch the few places I happen to notice. Fixing only some of them would let the layout drift again.

This is a whitespace-only change. The signatures, the parameter order and the comments stay exactly as they are, so the WholeSurfaceBlend alias still matches the overload it casts to. No behaviour changes. The real check is that the build still compiles and that the existing equivalence tests keep passing. After that, running the formatter a second time should leave every file as it is.